Undo trusts a file too easily. If the file a run renamed has been replaced by another file with the same size and modification time (copied over with `touch -r`, for example), undo takes the stranger for the original and renames it back. Undo should recognise that it is a different file, say so, leave it where it is, and keep the step in the journal for a later undo. Tests should also pin down that a renamed file that has since been deleted is refused and kept in the same way.

Today a journal step records size, modification time in nanoseconds, device and inode. The struct comment calls device and inode "hints only", and `IdentityOf` fills them straight from `lstat`. So the check before taking a step back can rest on size and time alone. A different file with equal size and `mtime` passes, and undo renames a file the run never touched. The inode is the natural tie-breaker. It cannot simply become a hard requirement, though. On some file systems the inode number does not survive a remount, and `st_dev` can change between boots, so a strict comparison there would refuse honest undos.

I want to record, next to the inode, whether it can be trusted and which file system it belongs to. A helper fills an `fsid` from `statfs` and an `inodeStable` flag. `IdentityOf` calls it, and so does `JournalWriter::Intent` when the identity comes from a known scan entry rather than a fresh `lstat`. In the journal the inode field gains a "/fsid" suffix only when the inode is stable. `ParseIdentity` splits on the slash and reads the number on either side. A field without a slash still parses, with `inodeStable` false, so existing journals keep their old, looser meaning instead of turning invalid. `SameIdentity` can then demand a matching inode whenever both sides vouch for it on the same file system. I still need to look at its body and at the undo path that prints the refusal.

The test has to build the stranger honestly. It renames "a.txt" to "A.TXT" under a journal, writes "CONTENT" (same length as "content") to another file, copies the access and modification times from "A.TXT" with `utimensat`, and renames the stranger into place. Undo must then exit with status 1 and name "A.TXT" in a "nicht zurückgenommen" message. The folder must still hold only "A.TXT", and its content must still be "CONTENT". A second round must give the same result, which shows the refused step stays in the journal.

The temporary folder may sit on a file system whose inode numbers are not stable. On those the new check cannot apply, so the test checks `statfs` and skips there instead of failing. Alongside this, the table of refused steps gets a "gone" row: the renamed file is deleted, and undo reports it as no longer present and keeps the step.